The pixel map painter looks up its logo folder by asking the system for the real user documents directory and then hardcoding "Torvek/logo" beneath it. This means tests draw against whatever sits in the developer's actual documents folder. It also means the export code cannot point the painter somewhere else. We want the painter to be given the folder it reads the logo from. The folder's location should be derived from a documents folder supplied by the caller and from the product's name. That way tests can run against a temporary home and the product name is not duplicated.

Right now getLogoFolder is static and calls juce::File::getSpecialLocation for userDocumentsDirectory, appending the literal "Torvek/logo". loadLogo is also static and calls getLogoFolder each time it runs. The painter therefore depends on global machine state. The only way a test can control the logo is to write into the user's real documents folder. The export code, which is moving to an injected Environment that provides user folders, has no way to tell the painter where to look.

I'll give PixelMapPainter an explicit constructor that takes the logo folder and stores it as a const member. loadLogo becomes a const member function that reads that member. I'll keep getLogoFolder static, but have it take the documents folder as an argument and build the path from ProductInfo::name followed by "logo". That way the product name has a single source. I could also have passed the documents folder into the constructor, but taking the final folder keeps the painter ignorant of how folders are chosen and lets a caller aim it anywhere. An existing edge case stays as it is: a missing folder still yields an invalid image, and the cached optional logo still loads only once.

Callers have to change. The export code gets the folder from the environment's documents folder, and tests build it from TemporaryHome's documents. The slice type drawSliceShape accepts is also being renamed from PathButton to SliceOutline, so the signature and include follow that rename. A test should pin down that getLogoFolder of a given documents folder equals its "Torvek/logo" child, which probably holds because ProductInfo::name is "Torvek" but should be checked. It should also check that large slices draw the first logo from that temporary folder.